Lists already in a page can't be reopened in the List dialog; the dialog only inserts new lists. Editing an existing UL or OL start tag should work: change its kind (bullets, numbers, letters, Roman), with a UL↔OL swap renaming the end tag too. The items stay untouched.

Today the list dialog header only declares the dialog with fields() and the runListDialog entry point, which builds a fresh fragment and replaces the selection. There is no way to prefill the dialog from an existing tag, and nothing turns a change of fields into attribute edits. Other element dialogs (table, frameset, body, rule, applet) are getting the same treatment. So I follow their shape: setFields, setEditingTag, and free functions listFieldsFromTag, listTagChanges and editListTag built on the tag-edit helpers.

The items count and the definition-list choice are the list's content, so setEditingTag greys them rather than letting the dialog rewrite children. Reading the tag: OL with TYPE "a" or "i" (case-insensitive) maps to letters or Roman; anything else on OL is numbers; UL stays the default. Changing kind sets TYPE to A or I, or removes TYPE for numbers and bullets. The harder edge is crossing bullets and not-bullets. Then the name changes from UL to OL or back, in the tag's case. The matching end tag must be renamed too, and the replacement length extended to cover it. If no end tag is found, only the start tag changes. Tests should pin the TYPE mapping both ways, an unchanged kind yielding no changes, and an uppercase UL→OL rename including its end tag.